The namespace tests repeat the same boilerplate in several places. Two tests each build a test-side bridge by hand, with three `ip` commands and a scope guard to remove it afterwards. Every test starts server and listener processes by splitting a command list into program and arguments. Every test waits for the "listening on" line with its own retry macro. The repetition makes the tests hard to read, and one copy can drift from another. I want these steps written once, with the same behaviour as now: the bridge is removed at the end, and the same failure messages appear. The waits should be shared with the other test files.

Today, `participantsAcrossThreeHosts` and `listsClientsUnderTheirConnectionsAndAnswersTheAsker` each set up a bridge in the test's namespace by hand. Each runs `ip link add … type bridge` under a QVERIFY and arms a `qScopeGuard` that deletes the link. It then runs `ip addr add` with the test's own address and `ip link set … up`, each under its own QVERIFY. Only the bridge name and address differ, `lan0` with 10.67.0.2/24 and `lan1` with 10.70.0.2/24. Beside that, every server and listener is launched by building a QStringList, then calling `process.start(list.first(), list.mid(1))`. This is exactly what `Output::start` already does. Each launch is followed by `QTRY_VERIFY2(x.text.contains("listening on"), …)`.

For the bridge I want a small RAII class in this file. It takes the bridge name and the test's address and runs the same three commands. It remembers whether the add succeeded, so the destructor deletes the link only when it exists. This matches the guard, which was armed only after a successful add. If the address or up step fails, the link still gets removed, as before. A plain helper function returning bool cannot own the cleanup, and a guard per call site is the duplication I am removing. So the object holds the state and exposes `isUp()`, and the test checks it with one QVERIFY. Copying must be deleted, or two copies would each try to delete the same link.

One thing I lose is which of the three steps failed. The old code stopped at the exact QVERIFY, and now the test only sees a false `isUp()`. That seems acceptable, since `PeerNamespace::run` probably reports the failing command itself, though I should check. Order of destruction matters. The segment must be declared before the `PeerNamespace` hosts so it is destroyed after them. That way the veth pairs attached by `startOnBridge` come down before the bridge they hang from, just as the guard was declared first before.

For the waits I use a `saysListening(const Output&, int timeoutMs = 5000)` helper in the shared Output header. It wraps `QTest::qWaitFor` on the "listening on" text, so that header now includes QTest. The default of 5000 ms matches what I understand to be QTRY_VERIFY2's default timeout. The failure message stays the program's collected text through QVERIFY2. The proxy test file uses the same helper, including its 10000 ms listener wait. So every file checks for the phrase with the same code, and a change to the server's wording is fixed in one place.

Client launches such as `clientB` also move to `Output::start`. Its environment is set before the start, so setting it stays where it is. In the first test the listener is started differently and still uses `waitForStarted`; only its readiness check changes to the helper. The `send` and the later timed waits with their explicit 20000 ms timeouts stay as they are.

No new test is needed, since these are the tests. What they must still show is the same set of things: each server and listener prints its listening line before the test moves on. The bridge must also come down whether a test passes or fails midway. A second run in the same namespace would otherwise fail at `ip link add` because `lan0` or `lan1` already exists. Running each test twice in a row is the check I would make.